Building a spectral library computes every member's feature vector on a single chain, one after another, so large libraries take far longer than they need to on multi-core machines. Library builds should use the available threads, and the result must be identical to the single-threaded build whatever the thread count.

Today BuildLibrary creates one Chain from CompiledInUse and calls FeatureMatrix(chain, group, type) for each species. That fills the columns member by member on one thread. Chain caches intermediate state in members such as features_, so one chain cannot be shared across threads. A mutex around it would serialise the work again. So I give each worker its own Chain over the shared, const CompiledChain. I keep the per-worker chains in a small team object that lives for the whole build, so every species reuses the chains rather than rebuilding them. Prepare has to run before ParallelFor starts, so the workers only read the vector and never grow it.

Determinism matters. Each member's vector goes into its own slot by index, and the matrix is assembled in member order afterwards. I keep the existing errors for an empty group and for vectors of unequal length, and check lengths against the first column. A test should compare the team result against the single-chain FeatureMatrix for the same group across thread counts, and cover a group with no members.